The inflater asks its input for more bytes whenever its own buffer is empty, even when what it already holds would finish the deflate stream. A caller that reads the output in small pieces can therefore make it fetch input past the end of the stream. Those bytes are pulled from the source and lost to whatever reads next, or the source may simply have nothing more to give yet. I want the inflater to fetch more input only when it truly cannot go on without it. Callers also need a way to ask whether the stream's final block has been read.

Right now `Inflater::read` loops. It returns zero once `block_state` is `ISAL_BLOCK_FINISH`. Before each `isal_inflate` call it refills `state.buffer` from `state.input` whenever `avail_in` is zero and input has not ended. The trouble is that an empty `avail_in` does not mean the decoder is starved. ISA-L can still hold bits and pending output internally. That happens often when the caller's capacity is smaller than what the last block decodes to. In that case the next `read` pulls a fresh piece of input even though the stream could finish from what it already has. Whatever sits after the deflate data gets swallowed into the buffer.

I will track whether the previous `isal_inflate` call came back empty. The flag starts true, and `start` resets it. Input is fetched only while that flag is set and `avail_in` is zero. Any call that produces bytes, or reaches the final block, clears the flag. A call that produces nothing sets it again, so the loop fetches on the next pass. Keeping the `inputEnded` early return and the "took nothing" `notZip()` check only inside the hungry branch matters. A non-hungry call that yields nothing has not been given fresh input yet, so it proves neither that the stream ended nor that the data is corrupt. I considered checking ISA-L's internal state to decide whether it needs input, but that leans on details of the library. The produced-nothing rule uses only what `isal_inflate` reports.

I am also adding a public `finished()` that wraps the `ISAL_BLOCK_FINISH` check, and using it inside `read`. Callers probably want it to tell a stream that ended properly apart from input that ran out. Those call sites still need a look to see where it should be used. Note that a read returning zero because input ended while hungry does not mean the stream finished.

A test should feed a complete deflate stream and then trailing bytes through a counting input. It should read the output in tiny chunks and check three things: `finished()` becomes true, the trailing bytes are never requested, and the output matches. A second test should cut the stream short and confirm that `read` returns zero while `finished()` stays false.